General books listed in older project files, written relative to the project's folder (for example ".\old.pdf" or "..\..\manuals\gen.pdf"), no longer open from the books window. Their paths are fixed to the installation root when the file is read. Such books should open again, and current entries should keep working.

When StartupReader reads a book entry, it treats the two lists differently. A toolset's book goes into m_info->books exactly as written. A general book goes into m_env->generalBooks only after AgainstRoot(tv.path, m_root) has joined it to the installation root. Earlier versions stored general books relative to the project's folder. Once the path is anchored at read time, the original text is lost, so nothing later can try the project folder when the root holds no such file.

I'll keep general book paths as written, the same as toolset books, and leave resolution to the books window. That is also the only place where a fallback makes sense. The rule there should be: the root first, then the project's folder. I could try the fallback here in the reader, but a file-existence check at parse time is premature, and I'm not sure the reader knows the project folder. The early returns stay as they are: when ParseTitledValue fails, and when the list already holds kMaxToolsetBooks.

The books window, and anything else that reads generalBooks expecting absolute paths, still needs a look and has to resolve the paths itself now. Whatever writes these entries back will probably now round-trip the original text. A test should pin down three things. A general ".\old.pdf" stays unchanged after reading. The books window opens the root's copy when one exists. It otherwise opens the project folder's copy.